When the settings file holds something other than an INI text or an enciphered container, it is read as if it were valid. It might be a binary, a truncated download, or text full of stray lines. Settings then silently come up wrong. Such files should be refused with a message that names the first offending line. A UTF-8 byte order mark at the start, which some editors write, should be accepted as harmless.

Today SplitLines starts at byte 0, so a leading UTF-8 byte order mark becomes part of the first line. That line probably then fails to match as a section or key. There is also no way to tell whether a text is INI at all. FromText accepts anything and quietly ignores lines it cannot use. The settings reader in the other module now wants to refuse non-INI content after deciphering, with a line number in its reason. So I want a static ProfileDocument::FirstForeignLine that returns 0 for clean INI text and the 1-based number of the first bad line otherwise.

I build it on SplitLines so its line numbering matches the parser's. Teaching SplitLines to skip the BOM then fixes the parser and the check together. A line is foreign if it holds a control byte other than tab, or DEL. It is also foreign if, once trimmed, it is not blank, a ';' or '#' comment, a SectionOf match, or something containing '='. Checking raw bytes before trimming catches control bytes anywhere in the line. Tests should pin down the BOM being accepted, tabs allowed, a NUL or DEL flagged, a bare word flagged with the right number, and an empty text giving 0.